When rows read later, such as the end of the table or a sorted view, are scrolled into view, the grid only widens its number, date and key columns. Ordinary text columns stay as narrow as the first screen left them. Text columns should also widen to fit what is now on screen, up to the usual cap. Measuring must also wait until the model has finished reading.

Today widenWholeColumnsLater runs on vertical scrolls and on the model's rowsInserted, modelReset and dataChanged signals. It only grows columns kept whole (numbers, dates, keys). A text column keeps its first fitted width even when the rows now in view hold longer values. I'm renaming the pair to widenColumnsLater and widenColumns and giving text columns the same treatment, capped at the width fitColumnsToValues uses. To share that width, the cap calculation moves into a free TextCap helper. Horizontal scrolling should trigger widening too, because columns are measured where they are in view. Columns the user sized must keep their widths.

The other risk is timing. The event loop turns inside a model read, so measuring then would reach into the recordset mid-read. fitColumnsWhenShown should check lockWait()->busy() and retry kBusyRetryMs later. I'm also declaring learnKeysLater so that asking the catalogue for keys waits the same way. A test should pin down that scrolling to the bottom of the table widens the text column beyond its first width.